Stream figures freeze when packets stop arriving: the session only updates its counters and the view on each delivered frame, so a stalled stream keeps showing its last rates. The figures should keep falling while the stream is idle. The counters should also be able to use each frame's RTP timestamp for more accurate timing.

Today ReceiveStep in CRTPSession waits up to kRecvWait when no packet is available and returns. Nothing reaches the media session in that case, so the figures go stale. DeliverFrame passes only the demuxed bytes and their length to the frame callback, so the session cannot see when a frame was stamped. I plan to add an idle callback that fires after the wait. It fires only when at least kIdleInterval has passed since the last packet (m_ssrcLast) and since the previous idle call (m_lastIdle), so a silent stream gets a steady, limited series of calls. The alternative is a timer thread in the session, but the receive loop already wakes periodically and keeps the needed times, so doing it there is cheaper.

For timestamps, the demux records lastTimestamp_ when it completes a frame, and DeliverFrame copies that value into m_frameTimestamp before it calls the callback. The value is only meaningful once a frame exists, so m_haveFrameTimestamp is reset in RTP_Setup. The session clears the idle callback alongside the frame callback on teardown. A test should check three things: an idle gap produces periodic idle calls no closer together than the interval, no idle call happens while packets are flowing, and the reported timestamp matches the frame's RTP timestamp.